When applying digsig settings, the signature check before apply only says "go on" or "stop". If the report is closed without answering, that counts as permission, and the enforcement warning treats it like a real answer. The check should also cover other setting changes that can make running programs fail after the next boot.

Today GuiManager::checkSignatures returns a bool. Before an apply it starts with true and only turns false when the dialog reports a hold. A report the user closes or cancels therefore looks the same as one where the scan finished and the user chose to continue. Digsigmanager then shows the enforcement warning with no default button either way. I want three outcomes instead of two: unanswered, hold and apply. So the method returns SignatureScanDialog::Answer. The caller keeps the changes back on Hold and makes No the default in the warning when the answer is Unanswered. Since the return type is a nested enum, I cannot forward-declare it. The header has to include signaturescandialog.h, and the .cpp include becomes redundant.

I am also adding hasPendingEdits, a thin const wrapper over the control panel's hasChangedData. It is probably for callers that need to know about unsaved values; where it gets used still needs a look. Tests should pin down the following. Closing the report early yields Unanswered, and the warning defaults to No. Choosing to sign first yields Hold, and nothing is applied. A finished scan that the user accepts yields Apply. The non-apply path returns Unanswered.